Several test fixtures each declare the same headless setup by hand: a virtual clock, a headless dialog host, a scripted prompter, and the scoped guards that install them. The copies drift, for example in member names. I want one shared setup that every fixture reuses, so a change to it lands everywhere at once.

Today `DialogHostTest` declares `VirtualClock m_clock`, a `HeadlessHost` built on it, a `ScopedDialogHost` installing it (named `m_installed` here, `m_installedHost` elsewhere), a `ScriptedPrompter`, and a `ScopedPrompter`. The view-flash, protection, handshake and transfer fixtures repeat the same five members. I'll move them into one support rig and have each fixture inherit from it, rather than using a member object. Inheritance keeps `m_host`, `m_clock` and `m_prompter` reachable under their current names, so test bodies stay as they are. The gtest fixtures inherit protected, and the structs inherit by default.

A base class is built before the derived class's members and destroyed after them. So `m_unit{m_host}` still sees a live host, and the view still closes its port before the host goes away. One thing moves: in some fixtures `TempCwd` is now built after the host rather than before. That is probably harmless, but I'll check. I'll also check whether any test refers to `m_installed` by name. The existing tests, unchanged, are the check.